The project include directives in the benchmark and test sources sit in no particular order. Paths under app, core, documents and editor are interleaved at random. This makes the lists hard to scan and produces noisy merge conflicts. The wanted outcome is a consistent alphabetical order by path, matching the project's formatting conventions.

In this bench source the local headers follow BenchSupport.h, but after that they jump around. documents/DocumentArea.h comes before app/PagewickApplication.h, core/SettingsStore.h sits between two app headers, and app/ShellCommands.h trails at the end. Nothing depends on that order, because each header should compile on its own. So the problem is only how the code reads and diffs. The neighbouring test files have the same scramble and get the same treatment, probably through a formatter run with include sorting turned on. That run also rewraps some long expressions there, and this file may pick up similar wrapping in parts not in front of me.

I keep BenchSupport.h first and leave the Qt angle-bracket block separate. Then I sort the quoted project headers within their block: app/PagewickApplication, app/ShellCommands, app/SingleInstance, app/TfrmPW4, core/SettingsStore, documents/DocumentArea, documents/DocumentCommands, editor/TLEdit. No header is added or dropped. The one risk is a header that quietly relies on an earlier include, which would show up as a build failure. Building the benchmark is the test. Behaviour and timings should not change.